compactJSON copies the whole serialized text one character at a time, even though most reports contain no "/" at all. Slash-free text should be returned as it is, and other text should be built in whole runs between slashes. The output must stay byte-for-byte the same.

Today compactJSON takes the text from dump, reserves a new string and appends every character, adding a backslash before each '/'. The escaping is exact, because a slash can only occur inside a JSON string. The cost is a full copy and one append per character for every report, and the common case needs none of that work. I plan to call find('/') once and return the dumped text directly when there is no slash. Otherwise I will append each run between slashes followed by "\/", then append the tail. This avoids the copy in the usual case without changing the rule.

The index arithmetic is where this can go wrong, so a test should pin the boundaries. The cases are empty text, text with no slash, a lone slash, adjacent slashes, leading and trailing slashes, mixed runs, and a backslash followed by a slash. The last case checks that the existing escape and the new one sit correctly next to each other.